When the program is installed system-wide from a package, the first-run marker sits in a read-only program folder. Users cannot delete it there, so today's "consume and delete" logic never recognises the first start after an install. The first start after each install or upgrade should be detected once for every user, while portable and per-user installs keep working as they do now.

Today ConsumeFirstRunMarker(const std::string&) reports true only when a file exists at the given path, and it removes that file. That fits a writable program folder, where the installer drops the marker and the first start deletes it. A system-wide package installs under something like /usr/lib/vantrel. Unless the caller points it at that folder, the function never looks there, and pointing it there would not help, because an ordinary user can't remove the file. The signal would then fire either on every start or never. I can't simply record a plain "seen" flag per user either, because an upgrade has to count as a new first run.

So I keep the writable-marker path as it is and, only when it finds nothing, fall back to the packaged marker. I take the marker's identity from stat (device, inode, change time) and compare it with a small record kept in the user's writable folder. An upgrade replaces the file, as dpkg does by unpacking next to it and renaming over it, which changes the inode and ctime, so every upgrade counts once per user. To keep callers unchanged, the string overload derives the record next to marker_path. It adds the program folder's marker only when access(W_OK) fails there. A test should pin down several things: nothing installed gives false; alice counts the packaged marker once and bob independently; the packaged file is left in place; a reinstall counts again; and a per-user marker still counts and gets deleted.